When no system tray is available, Ctrl+H or the Hide command hides the main window, and nothing is left to bring it back. Hide should never strand the window like that. A minimised window should also offer "Show" rather than "Hide".

At present, ShowHide checks only isVisible(). If the window is visible it calls hide(), and otherwise it calls showNormal() and raise(). UpdateCommands labels the "show" action and the tray's show entry with the same test. Two problems follow. First, if tray_ is null, a hidden window has no tray icon to click, so the user cannot get it back. Second, a minimised window still counts as visible, so the menu offers "Hide" for a window the user cannot see.

I'll treat the window as shown only when it is visible and not minimised, and use that test in both the labels and ShowHide. When hiding with tray_ null, I'll call showMinimized() instead of hide(), so the window stays on the taskbar. With a tray, hide() stays as it is. The else branch needs no change, because showNormal() restores a minimised window as well as a hidden one. The existing test runs with no tray available. It should now check that the window stays visible and is minimised after the first toggle, that the label reads "&Show", and that it is not minimised after the second toggle.